The financial calculator's cash-flow entry box (TextCF) cannot be reached or used the way the other financial boxes can. Its panel (Frame1) should open when the box gets the focus and close when the focus leaves. The box should accept only cash-flow characters: digits, the decimal point, dollar sign, minus and line breaks. The randomized event test should cover this box and enforce these rules on every step, because the cash-flow entry is part of the form and must not corrupt the display state.

Right now the randomized test only focuses the display, TextN, TextInterest, TextPV, TextFV, TextPMT, TextPer and TextDecimal. Its invariant check also caps ActiveField at 6. So nothing drives TextCF, and nothing checks that Frame1 follows it. I'm giving the cash-flow box its own active-field slot, which raises the cap to 7, and adding TextCF to the list of boxes the test clicks into. The check I want is an exact equivalence: Frame1 is visible if and only if the focused control is TextCF. A one-way implication would miss a panel that stays open after focus leaves.

I also want Frame1's height to stay at 2400 at all times. The panel adapter no longer receives a designed height from the window, so the test has to hold the height fixed instead. The text of TextCF may contain nothing outside "0123456789.$-\r\n". The typed alphabet includes letters, operators, spaces, escape and backspace, so random input exercises the filter. The memory window now fires MouseUp after a click on a text box and KeyUp after every keystroke. The form's handlers probably use those to open the panel and clean up the entry, so the invariants have to hold after those events as well. The existing key-preview invariant, off exactly while Text1 has the focus, still has to hold when TextCF is focused.